Two printed-form test suites each carry their own copy of the same Python snippet. The snippet rasterises a PDF page at 50 dpi, saves it, and compares it with a reviewed reference picture. The two copies have already drifted apart: one takes a page number and one is fixed to page 1. Any tweak to the threshold or the answer format has to be made twice. The comparison should live in one shared place that both suites use, and its answers should stay the same.

Today the test EachFormPrintsOnItsPaperWithTheTotalsOnPageOneOnly builds a Python script as a raw string. It passes that script to testsupport::run_python with the pdf, rendered and reference paths, and trims trailing newlines from the output by hand. The script returns the share of pixels that differ by more than 64 after greyscale conversion. It returns "missing" when there is no reference and "size ..." when the sizes do not match. The slip fixture has a near-identical Compare_With_Reviewed that also takes a page number. The only real difference between the two is that this copy hard-codes "-f 1 -l 1".

I'll call the shared helper fv::testing::CompareWithReviewed(pdf, page, rendered, reference) from both places. In this test that means page 1. I'll drop the local raw string and the newline trimming, since the helper should return a trimmed answer the way the fixture's version did. I'm not parameterising this file's script or copying the fixture method over. That would only keep the duplication alive across suites, and a free function in a testing namespace fits both callers.

The `same` check stays as it is. It needs a non-empty answer that starts with a digit and parses below 0.01, so "missing" and "size" still fail and get reported alongside the rendered path. The helper's declaration and definition still need a look, and so does whether this test's build target links them in. A test should confirm that a form matching its reviewed picture still passes, and that a missing reference still yields "missing".